Printed, previewed and PDF time sheets are laid out from the export's HTML. When a table runs onto a new page, the column headings are not repeated and rows can be cut at a page's end. The printed month or filter should repeat the headings on each page, keep rows whole and wrap long texts inside their cell, so multi-page sheets stay readable.

Today PrintHtml takes the HTML built by clsHTMLExport and lets the device's pages take whatever rich-text layout gives. That layout has no notion of our table rows, so I cannot control headings or page breaks through it. I'd rather not patch the HTML with CSS hints. Instead I will hand the painter a structured report, PrintedReport, built from the month or filter report. PrintReport then draws it itself: it repeats the headings on every continuation page and breaks only between rows. The exception is a single row taller than a page, which has to be split. Long texts wrap inside their cell. WritePdf takes the same report.

Every caller changes with it. The print dialog, the preview lambda, PrintToPdf and the window's print and preview paths all switch. hfctl does not load Qt Gui, so it serialises the report to JSON for hf-pdf, which parses it and fails with a message on bad input. Tests should pin down headings on the second page, no split rows, and a JSON round trip.